When a data stream fails, its error goes to the message bar of whatever workspace is on screen. If the same stream then fails again, or the user has switched workspaces, stale failures build up: one bar still shows the old error while another shows the new one. Nothing takes them away once the stream recovers. Each stream's failure should appear exactly once, on the workspace that was current when the latest word arrived. A newer message about the same stream should replace the older one wherever it sits. When the stream recovers, its message should disappear from every bar.

The client's message bars are per workspace, and each queues whatever it is handed. A failure reported through the converter's `on_errorMessage` probably lands on the current workspace's bar as a plain message. So a second report about the same stream, after the user opens another workspace, puts a fresh message on the new bar while the old one stays queued on the first. There is no notion of "the same stream" in the queue and no way to take a message back, so a recovered stream leaves its failure on screen until someone closes it.

The queued message widget is gaining a topic on each message, replacement of an older message of the same topic, and a withdrawal by topic. That covers one bar, but the client holds several. The client has to make a topic message unique across all workspaces. Before appending to the current bar, it withdraws the topic from every other workspace's bar. It also relays a withdrawal from the converter to all bars. I considered showing the failure on every bar at once, but that duplicates the notice and keeps the queues growing. The wanted behaviour is one notice, on the workspace the user was looking at when the news came. Relying only on in-widget replacement would fail too, because the older copy lives on a different widget.

Edge cases: other topics on the first bar must stay untouched, so withdrawing "stream 83" must not take "stream 82" with it. Withdrawing from a bar that never had the topic must be harmless. Plain messages without a topic presumably must never be swept up by a withdrawal.

The test should post two stream failures on one workspace, then open a new workspace and post a newer failure for one stream. The first bar should drop to one message, with the other stream's message current, and the new bar should hold exactly the newer text. Withdrawing both topics should leave both bars empty. While here, I also re-wrap one long row in the user-guide test data so it fits the formatting; it means the same.